Indexing a large tree means handling about a million short file names at startup. Folding them to lower case, copying them and scanning them for separators and high bytes still goes one byte at a time or through the runtime's memcpy, and that cost shows at that scale. These text operations should run faster, with results unchanged for every byte value.

The text header today offers lowerCase, lowerCaseInPlace and a comparison, and the in-place one loops over every byte. Elsewhere, finding the plain part of a rest walks a 256-entry table of special bytes one byte at a time. For file names of a few dozen bytes, a memcpy call per name and per-byte branches dominate. I want four-byte word operations: a copy, a lowering copy that also works in place, a test for either of two bytes, the span of bytes below 128 that avoids three given bytes, and lowering up to the first NUL. I'm declaring them here so the indexing code can stage folded names without its own loops, and the special-byte table can go. I'll build the word versions on 32-bit masks rather than SIMD intrinsics, so they stay portable. The lowering trick adds to the low seven bits of each byte so no carry crosses into a neighbour, and excludes bytes whose top bit is already set. The risky spots are '@' and '[' on either side of 'A' and 'Z', bytes above 127, a NUL anywhere, and the byte-wise tail when the length is not a multiple of four. A test should compare each function against a byte-at-a-time version for every byte value, at every position, for lengths from 0 to 11.